Opening a file, writing or reading through a channel, and the file * commands all stop with a "not available" error. Programs that keep data in files cannot run. File channels are wanted: OPENIN, OPENOUT, OPENUP, PTR#, EXT#, EOF#, BGET#, BPUT#, CLOSE#, and the # forms of PRINT, INPUT, READ and GET$. TIME should also count from the computer's start.

In this file, fn_openin, fn_openup, fn_openout, fn_ptr, fn_bget, fn_ext and fn_eof each just call not_available. fn_time reads the host's centiseconds minus the interpreter's time_offset, and rejects TIME$. The matching statement stubs for PTR#=, BPUT# and CLOSE# are just as empty, and so is close_all_files. Now that the channel subsystem exists, I delete these stubs here and put the real versions in a file-handling unit next to the channel table that the interpreter holds in in.files. TIME moves out as well, since stmt_time and fn_time share time_offset and belong together. The headless host's milliseconds now counts from the steady clock's epoch, not from the first call. fn_point stays a stub.

PRINT#, INPUT#, READ# and GET$# hand off to the new channel helpers. An immediate exit has to flush buffered channels, which is what the signal restore action is for. Tests should open a file, write it and read it back, and check PTR#, EXT# and EOF# at the boundaries. They should also check that CLOSE#0 closes everything and that a bad channel raises an error.